When an ASE file is parsed for importing, only the first kMaxMeshes geometry objects are read and the rest are silently dropped. An importer needs every object in the file. The saver's own loading should keep its mesh limit as it is.

Today Parse loops over "*GEOMOBJECT" blocks while model_.meshes.size() stays below AseModel::kMaxMeshes. It does this no matter whether import_ is set. That cap suits the saver, which probably has fixed-size storage per mesh. An import tool, though, converts whole files, so a file with more objects loses its tail and nothing says so. The fix is to choose the bound from import_. When an import vector is given, the bound is SIZE_MAX, so in practice only the end of the tokens stops the loop. Otherwise the bound stays kMaxMeshes. I need <cstdint> for SIZE_MAX.

I prefer this to raising kMaxMeshes or dropping the cap entirely, because the saver's behaviour must not change. I also update the ParseAse header comment to say that every object is kept when importing. A test should parse text with more than kMaxMeshes objects twice. With an import vector, all of them should come back, and the import entries should probably match that count. Without it, exactly kMaxMeshes meshes should come back.